The first-order filter's per-block processing tests every input sample for NaN or infinity, which adds cost to its hottest loop. We want that check out of the per-sample path. A non-finite input may still spoil the block it arrives in, but it must never stick in the filter's history.

Today `Process` runs each sample through `std::isfinite` and turns a non-finite value into 0.0 before it reaches the recursion. The history therefore never sees a NaN or infinity, but the test and select run on every sample of every block. It is pure overhead for the normal case, inside a loop I already keep tight by holding `x1`, `x2`, `y1` and `y2` in locals. I am dropping the per-sample guard and accepting that a bad sample propagates through the rest of its block. After writing the locals back, I check the state once per block and reset it to zero if it is not finite. That one check also catches infinities the recursion could produce by itself, which the input guard never covered.

The cost is that output after a bad sample is garbage until the block ends. The updated comment says exactly that. A test should push a NaN, and separately an infinity, into the middle of a block. The next block's output should then be finite and match a freshly reset filter. A clean-input run should give the same output as before.